The ICP latency benchmark reports only free-running ratios. In that mode the scheduler may put the two sides of an exchange on different CPUs, so the numbers mix migration and wake-up costs into the cost of the exchange itself. Results from different machines also cannot be compared, because the output does not say which CPU they came from. The benchmark should also measure every exchange with both sides held to one CPU, and print a summary line that names the CPU and gives both sets of ratios and raw timings. The final machine-readable line must stay exactly as it is, so existing consumers keep working.

Today main starts the message-queue manager and runs two blocks. The first builds a SettingsFilter target, a CondVarPingPong and a client, and calls RatioOf with 2000 trips and the label "threads". The second spawns a peer process, waits for a line beginning "ready", opens the client and calls RatioOf against the Unix-socket ping-pong. RatioOf warms up, alternates the two measurements, prints the median microseconds for each, and returns only the median ratio. The last line prints icp_thread_ratio and icp_process_ratio. Nothing constrains where the threads or processes run, and nothing records the hardware.

Measuring twice means running both blocks twice, so I pull them into one MeasurePass helper. It takes the socket baseline, the instance number and a label prefix, and returns both results. Inside it a failed open has to call std::exit(1) instead of returning 1 from main. Since the summary line needs raw microseconds as well as the ratio, RatioOf returns a small Figures struct holding the ratio, the icp median and the baseline median. It still prints its per-label line, and the pinned pass marks its labels with a "pinned " prefix.

For pinning, calling sched_setaffinity on the current thread alone is not enough. The manager's threads already exist, and so does the SocketPingPong child, which is forked earlier and reused across passes. So I walk /proc/<pid>/task and set the affinity of every thread id, for our own pid and for the socket child's pid. That needs a Pid() accessor on SocketPingPong. Threads and processes created afterwards inherit the mask: the condvar thread, the settings filter, and the peer process started in the pinned pass. That is why pinning happens between the two passes, and why the free pass runs first. The CPU chosen is whatever sched_getcpu reports, which is necessarily one we are allowed to run on.

There are edge cases. If /proc cannot be opened, PinProcess simply returns, and the "pinned" figures are then really free-running. That is acceptable for a benchmark but worth knowing. A thread that exits between readdir and sched_setaffinity just makes the call fail, which is harmless. Entries starting with '.' are skipped.

Naming the CPU comes from /proc/cpuinfo. I take the first "model name" line and trim the whitespace after the colon, falling back to "unknown CPU" when the file is missing or the line is absent, for example on architectures whose cpuinfo lacks that field. The summary line prints the model and the free and pinned thread and process figures. The final line keeps exactly the old format and reports the free-running ratios, so whatever parses the last line sees no change. The header comment gets updated to describe both modes and both lines.

To check the change, the last line should still match the icp_thread_ratio=…/icp_process_ratio=… pattern with free-running values, and the line before it should start with a CPU name and contain eight microsecond figures. A sensible check is that in the pinned pass the threads of both processes report a single-CPU affinity. Another thing still needs a look: whether PeerProcess or the settings filter reset affinity themselves, which would quietly undo the inheritance the pinned pass relies on.